The mix problem detector compares each zone's mean level with a flat average of 60 Hz to 16 kHz. A naturally balanced mix, such as pink noise, therefore gets low-frequency zones flagged even when nothing is wrong. The reference should follow a neutral pink balance, so pink noise shows nothing. Each zone should also report by how much it stood above that reference, so file reports can print it and say "too quiet" when a zone could not be judged.

Today each zone's mean dB level is set against the mean of 60 Hz to 16 kHz, also averaged in dB. Any natural mix falls off with frequency, so the bass zones sit well above that flat mean, and the detector reads an ordinary tilt as sub-bass, boom or mud. That is why the test signals still use white noise. I want the reference to be where a pink balance would put each zone, fitted to the rest of the programme's 60 Hz to 16 kHz. A fit cancels overall loudness just as the flat mean did. Leaving the zone itself out of the fit keeps a real boost from pulling its own reference up. A fixed offset per zone would be simpler, but it would depend on the source's tilt.

I also store the result per zone as excessDb, so the text and JSON file reports can show it. It defaults to quiet NaN, and stays NaN when the zone is too quiet or there is no sample rate. Reports then show "-" or null and a "too quiet" word instead of a misleading number. I include <limits> for that default. The class comment needs rewording. Tests should check that pink noise flags no zone, that a low-mid Bell boost on pink noise flags mud, and that excessDb stays NaN in silence.